In the studio, a filter's dialog settings cannot be saved under a name for later use. From the open dialog, users want to store the current settings under a chosen name. The dialog should list the saved names, and `kelvo run NAME --settings NAME` should reuse them from the command line.

The serve function builds a table that maps POST routes to Studio member commands. Each entry gets a handler that parses the body with bodyOf and calls the command. The Studio side gets a saveSettings command. It refuses when no dialog is open, when the name is not 1 to 100 characters, or when the filter has no record yet. Otherwise it stores the record by plugin name, saves the settings, and leaves a note. state() adds savedSettings to the dialog JSON. On the server, all I need is one more entry, "/api/save-settings", in that same table. It then shares the common body parsing and response path with the other commands instead of needing a separate handler.

A test should post a name while a filter dialog is open. It should check that the returned state's dialog.savedSettings contains that name. It should also check that posting with no dialog open, or with an empty name, gets a refusal. The front end probably needs a control that calls this route. That still needs a look.